The command line's "measure" mode accepts only "measure statistics", which needs a --duration. There is no way in batch to get the readings an instrument window takes as it handles each block from the oscilloscope, spectrum or density window. Users who want those readings in a file have to open the window by hand. The batch parser should accept "measure readings", which names the window with --instrument oscilloscope|spectrum|density. It should take the source, --rate, --output, --set and --blocks options and require both an instrument and an output. Wrong words and missing options should get clear error messages, in the same style as the existing ones.

Today parseBatchCommand treats everything that is not "snapshot" as "measure statistics". It rejects any other second word with a message naming only statistics. Its parameter whitelist for measure is just --duration on top of the common options --input, --generator, --device, --rate and --output. It then requires --duration. Readings can now be taken per block inside the window runner, which gets an after-block hook and a shared routine that starts a window. The parser has to let users reach that.

I'll accept "readings" as a second instrument word after measure and keep a flag for it. Readings sets its own whitelist: --instrument, --set and --blocks. Since it runs a real window for a number of blocks, --set and --blocks make sense here and --duration does not. Reusing the snapshot list would wrongly let --size, --scheme and --no-band through. Those only shape a picture, and readings produces none. The window type can't sit in result.instrument, because that already holds "readings". So I store it in a separate field, result.measured, which the BatchCommand structure probably needs to gain. The runner then passes it as the instrument name to the window routine.

The --instrument value is checked against the same three names snapshot takes, with its own message. The --duration requirement must be skipped for readings, but stay in force for statistics. Readings without --instrument fails with a message naming the three choices. The final --output check already builds its message from command and instrument, so it reads "measure readings" unchanged. The one-source rule applies as before. The --set and --blocks parsing is shared with snapshot, so it needs no new code.

Tests should pin down several cases:
- "measure readings" with one source, --instrument spectrum and --output parses, with measured set to spectrum and no duration.
- A missing --instrument, or an unknown value such as "scope", gives the matching message.
- --duration given to readings is refused as an unknown parameter, as are --size and --no-band.
- "measure statistics" still demands --duration and still refuses --instrument.
- A bad second word after measure now names both statistics and readings.